Several daemon test fixtures each set up a launchable gamesim game directory by hand. They create the levels archive directory, write a server map list, and write a korvane.con carrying the ports and console credentials. These copies have already drifted: the console username is "UserName" in some and "admin" in others, and the settings keys differ. I want one shared way to prepare a game directory that the daemon can use, so the tests stay consistent and a change to the requirements is made in one place.

In the korvctl process test, StartDaemon calls gamesimtest::LayOut. It then creates mods/bf1942/archives/bf1942/levels, writes servermaplist.con with a berlin GPM_CQ level, writes useraccess.con, and builds korvane.con through korvtest::KorvaneCon from game_'s game, status and console ports plus console credentials. The discovery test and the launch test repeat parts of this. The launch test even has its own LayOutLaunchable helper. I will move this into a gamesim support helper named LayOutForDaemon, which does the layout plus the daemon prerequisites. With it, the per-file includes of korvane_con.h disappear where nothing else needs them.

The helper has to write a korvane.con whose ports match the GameDir and whose console credentials match what gamesim expects. I need to check which username gamesim actually accepts, because the copies disagree between "UserName" and "admin". The process test keeps writing its own useraccess.con, since the accounts differ from test to test. The discovery -stop test relies on the console settings, so it must keep working with the settings the helper writes. In the launch test, its own settings still matter, so WriteSettings gains an optional target directory. The overlay case can then reuse it instead of inlining KorvaneCon. The existing tests should still pass unchanged in meaning: the daemon starts, reaches the game over the console, and stops it.